The log helpers still use flattened names like mf_104_Log__Modbus_R and mf_104_Log__DATA16_HEX, which carry a device number and double underscores. They should read as ordinary C++ names grouped under a Log namespace, so callers and tests are easier to follow. Behaviour must not change.

Right now the file defines mf_104_Log__DATA16_HEX, which formats the low 16 bits of a value as four lowercase hex digits. It also defines mf_104_Log__Modbus_R, which calls that helper and writes the address, the hex text and the decimal value through logi and logs. The "104" prefix and the double-underscore module separator are really namespace information baked into the identifiers. The header is moving these declarations into a nested conf::Log namespace, with Modbus_R and DATA16_HEX as the short names. So the definitions here need to be written as Log::DATA16_HEX and Log::Modbus_R, and the internal call changes to Log::DATA16_HEX. The bodies stay exactly as they are.

I'm keeping the fn_Log_Tx and fn_Log_Rx free functions untouched. They already lack the prefix, so no grouping is needed there. Every caller of the old names has to change as well. The ModbusTrace test now calls conf::Log::init, conf::Log::Modbus_R and conf::Log::DATA16_HEX. Any other callers of the old names probably still need a look.

The test should still pin down the exact Modbus_R line format for both a negative value and a small one. It should also check that DATA16_HEX truncates 0x12345 to "2345".